When the poster image points at a file that no longer exists, publishing still leaves out a logo that has the same file name and blames the poster. The missing poster should give up its name so the real logo is copied. One missing file named as both poster and logo should be reported only once.

Today the copy planner remembers the first file that claims a name. Any later claim for that name is listed in m_leftOut as "<role> has the same name" unless platform::sameFile says both are the same file. A missing poster therefore blocks the logo, although the poster is never copied. There is a second problem when the poster and logo are the same missing path. The early return that guards a missing source probably fires for each claim, so it is reported twice, and sameFile likely cannot match a path that does not exist.

My plan is to compare the source strings first and treat equal paths as the same file, with sameFile kept as the fallback. A name is held only while its holder has an empty source or a source that fileExists confirms. Otherwise the newcomer replaces the holder through insert_or_assign and is copied. I still need to check that the missing file gets its own "does not exist" entry somewhere upstream.

The test should cover three things. The logo lands as pic.png when the poster is gone. The only entry left out is the "does not exist" message with the poster's path. When the logo points at that same missing path, exactly one entry is left out.